Today every server thread both reads and writes through its own pooled SQLite connection, so concurrent writers all contend for the database's single write lock and stall one another. Writes should instead be made one at a time in a single place, while reads keep running in parallel on their own connections. Nested transactions must still work, writes already queued when storage shuts down must still be made, and an audit row for a patient-data write must land in that write's own transaction. Storage should also report the highest Seq a table has ever given out, deleted records included.

Right now SqliteStorage keeps a pool of connections in idle_, and Acquire hands out an idle one or opens a new one. InTransaction leases a connection, issues BEGIN IMMEDIATE when its transactionDepth is zero, counts nesting, and commits or rolls back when the depth drops back to zero. Add, Update, Remove and WriteRecordFile each take a Lease before calling InTransaction. So any thread can open a write transaction on its own connection, and they all end up competing for the one SQLite write lock.

My plan is to give SqliteStorage a single writer_ connection and put a WriteQueue in front of it. The constructor applies the schema on writer_ and builds the queue with a hook that pushes {this, writer_} onto tActive, so a Lease taken inside a queued transaction resolves to the write connection. I'm leaving the pool in place but only for reads. Every new pooled connection gets PRAGMA query_only=1, so a write that skips the queue fails outright instead of silently waiting on the lock. Because of that, the Lease in each write method has to move inside the InTransaction lambda. If it stays outside, it picks up a read-only pooled connection, and RecordExists and the write itself would run there.

I considered keeping per-thread write connections and just retrying on busy, but that still serialises at the lock, only with worse latency and the risk of failing anyway. One writer with a queue makes the ordering explicit. It also lets the audit row for a write go into the same transaction as the write, which is the guarantee the audit side now relies on.

InTransaction becomes a check for re-entry. If tActive already holds an entry whose owner is this and whose connection is writer_, we are on the writer thread inside a queued transaction, so I run fn in a savepoint on writer_. Otherwise the call goes through writes_->Run. The owner check matters because a different SqliteStorage instance reached from the writer thread must not be mistaken for a nested call. When fn throws inside a savepoint, the savepoint is rolled back and released only while a transaction is still open, and the exception still propagates to the outer transaction. I'm declaring writes_ after writer_ so the queue is destroyed first and finishes its pending writes before the connection closes. The header comment then has to say that queued writes are still made on destruction.

HighestSeq reads sqlite_sequence on a pooled connection and returns 0 when there is no row. It only means "highest ever given out" if the tables use AUTOINCREMENT, which I still need to check in the schema code. AuthorizedStorage simply forwards it. Outside this file, Storage gains the pure virtual, SqliteConnection gains InSavepoint and InTransaction, and AuthorizedStorage now takes an AuditWriter. Every place that builds it, such as the demo server, needs updating. Any other Storage implementations, including test fakes, probably need HighestSeq too.

Tests should cover several things. Adds from many threads at once all succeed and get distinct Seqs. A nested InTransaction whose inner function throws leaves nothing committed once the outer one unwinds. A write attempted on a pooled connection is refused. HighestSeq still reports the Seq of a record that has since been removed, and 0 for a fresh table. Writes queued just before SqliteStorage is destroyed are present when the file is reopened. Finally, an Update or Remove on a missing Seq still reports not found now that RecordExists runs on the writer.